Packing and the store index write their progress and error reports straight to standard output. The fuzzer can only quiet them by sending the whole process's stdout to /dev/null, which depends on that path existing and hides everything else on the stream. Hosts need a way to route or silence these reports themselves.

Today LLVMFuzzerInitialize calls freopen on "/dev/null" for stdout and aborts if that fails. That is the only reason the fuzzer includes cstdio and cstdlib. It is a blunt tool. It relies on a POSIX path, although the platform layer also has a Windows side, and it throws away any stdout output, not just the reports. The cause is in the libraries. The index code calls printf and fputs on stdout directly, and it formats into fixed buffers before calling DiagnosticTrace.

I am moving those writers onto the shared diagnostics facility. The index code will call Diagnose, and DiagnosticTrace will take a DiagnosticLevel and format arguments. Each host can then install its own destination. The fuzzer will install a captureless no-op sink with a null context, and both includes can go. Initialize runs before any input, so the sink is in place before packing reports anything. I still need to confirm that packing's progress output goes through Diagnose as well; otherwise it would leak past the sink. A test should check that nothing reaches stdout while a sink is installed, and that a recording sink receives the level and the formatted text, including the folder path in the commit-failure trace.